When a layout has very many columns (millions is realistic), reading records spends far too much memory on the texts that output entries keep whole. An entry that once keeps a text, whether set through keepText or copied by wholeText, holds its own heap-allocated string for good, even across later records where it keeps nothing. Kept texts should cost only a few bytes per entry, and their storage should be reused from one record to the next. Everything readers see must stay the same: view and wholeText return the same bytes, zero bytes included, for the rest of the record.

Today each CCBOutputEntry has a mutable unique_ptr to a KeptText, which holds a std::string and the clear count at which keepText last set it. keptText() allocates it lazily. keepText assigns the value's text and stamps keptAt. wholeText, for a LATER value that shares its field with other columns, copies the decoded bytes into the same string so the next decoding cannot overwrite them. view asks keptNow() and, if true, serves the string. Once allocated, the struct and its buffer live as long as the entry does. Across millions of columns that means a separate allocation, a std::string header and the stamp for every entry that ever kept a text.

The texts only have to stay valid until the record is cleared. So I want them in storage owned by the array, which all entries already share through CCBRecordState. I'll add a small block store, CCBKeptTexts, held as a mutable member there because entries only see a const pointer. It hands out room in 64 KiB blocks keyed by the clear count. When the count changes, it keeps the first block, lets the rest go, and starts filling from the beginning again. A text longer than a block gets a block of its own size. Each entry then keeps only a pointer, a length, a clear count and a flag. I considered giving each entry a shrunk string, or keeping one growing std::string per array. The first still costs an allocation per entry. The second moves existing texts when it grows, which breaks pointers that readers hold. Blocks that never move avoid both problems.

The entry side gets a single keep() helper. Within one record it writes over its previous slot when the new text fits. Otherwise it asks for new room and records the pointer, the length and the clear count. A pointer from an earlier record is never dereferenced, because every use checks keptAt_ against the current clear count first. The old code had one quirk: wholeText's copy reused the string without updating keptAt, so view's keptNow could in principle serve a wholeText copy as if it were the value. I'll make the distinction explicit with keptValue_. keep() clears it, keepText sets it after calling keep, and view serves the kept bytes only when the flag is set and the clear count matches. A wholeText copy into the same slot then clears the flag, so view falls back to heldNow and never shows that copy as the value.

Edge cases need care. An empty text must not hand memcpy a length of zero on a fresh block. A text larger than the block size forces an oversized block. After a reset the reused first block may be larger than the block size, and treating it as exactly the block size is conservative and correct. keepText narrows size_t to int, as the lengths elsewhere already are. The room for one entry is valid only until room is asked for under another clear count, so all entries must pass record_->clearCount and nothing else.

Beyond the header, the source file needs to replace view's keptNow branch with the keptValue check, call keep() from wholeText, and define keep and room. I also still need to check that the includes cover std::memcpy, std::vector and std::unique_ptr of arrays. While I'm in the class, I'll wrap the over-long columnEntry line.

Tests should cover several entries of one array keeping texts in the same record, with each pointer still reading its own bytes after the others are kept. They should include a text longer than 64 KiB, texts with embedded zero bytes, and an empty text. Re-keeping a shorter and then a longer text in one record should work. Across a clear, view should no longer return the previous record's kept text, and memory should not grow over many records. view should return keepText's bytes but not a wholeText copy.